When the status bar is docked at the top of the main window, it sits on top of the chessboard: it covers the file/rank labels and the upper row of squares, so part of the board cannot be read or clicked. The board should move down by the status bar's height whenever the status bar is shown at the top. It should return to its normal place when the status bar is hidden or docked at the bottom. Moving or hiding the bars should reposition the board right away. The toolbar shift that already works must keep working.

Right now `plaats_bord` places the letter and number labels, the 64 tiles and the track start in twips. It converts through `px` and offsets everything only by `verschuiving_`, the toolbar shift. `plaats_balken` docks the toolbar and status bar at the top or bottom and raises them above the background, and its comment says outright that the board does not move with them. A status bar docked at the top therefore takes the same strip where the labels and first row are drawn. It is raised above them, so it hides them. The fix is for the board to leave room for it.

I'll compute one extra offset in pixels, `onder_balk`. It equals the status bar's height when `statusbar_boven_` is set and the bar is not hidden, and zero otherwise. I add it after the `px` conversion rather than folding it into `dy`. The status bar's height comes from `sizeHint()` in pixels, and turning it into twips and back could round it off by a pixel. The same offset has to apply to the labels, the tiles and the track start given to `zet_spoorbegin`. A small local lambda applies it to every widget, so none of them can be missed. `plaats_balken` already asks `StatusBar1->sizeHint().height()`, so I'll put that into `statusbalk_hoogte()` and have both places use it. That needs a declaration in the header.

Next, when does this run? `plaats_bord` doesn't react to moving a bar on its own. So `plaats_balken` ends by calling `plaats_bord()`, and every re-dock then repositions the board as well. Hiding or showing the status bar only updates the board if that path also reaches `plaats_balken` or `plaats_bord`. I still need to check the toggle handler for that. I use `isHidden()` and not `isVisible()` on purpose: before the window is first shown, `isVisible()` is false for every child, which would wrongly give a zero offset. With the toolbar and status bar both at the top, the board moves down by both: `verschuiving_` for the toolbar, plus the status bar's height.

A test should dock the status bar at the top and check two things. The first tile's top edge must lie below the status bar's bottom edge, and the labels must have moved down by exactly `statusbalk_hoogte()`. Hiding the bar, or docking it at the bottom, must bring the board back to where it was. The case with the toolbar on top must show both shifts added together.